A still image chosen for a "still with audio" output is checked inconsistently. Settings validation refuses only images taller than wide. The control checks the size the engine reports after loading, which can be a column wider or scaled down, so an image outside the accepted range can slip through. Every path should judge the file's own size by one rule. Refusals should name that size and the accepted range.

Today ValidateInputSource, for a media-file source with kStillWithAudio, asks the host for the image size. Its only check is stillImage.height > stillImage.width, which fails with kMsgWidthBelowHeight. So a 127 x 96 or 801 x 600 image passes here. The engine already has a rule, mediaengine::StillImageSizeRefusal, that returns a code and a reason. The control's SetStillImage applies that rule to the header's width and height. But the engine's picture is not the file's size: a 127-pixel BMP row becomes 128, and 1600 x 1200 is scaled down. So the check runs on a size nobody chose. I want one helper, JudgeStillImageSize, placed beside IsStillImageName. It takes the file's own size, calls the engine rule, returns kOk or the refusal code, and fills a kMsgUnusableStillImage message whose argument is the reason. That message text adds its own full stop, so I drop a trailing '.' from the reason to avoid a doubled one.

Validation, the Input page's TakeImage, and SetStillImage should all call this helper, and SetStillImage should pass the file's own size. The control's include of the engine rule probably moves here. Tests should pin down the exact bounds: 128 x 96 and 800 x 600 are accepted, and one pixel past either bound is refused. 1600 x 1200 is refused, as is 144 x 176 with the taller-than-wide code. Each refusal's formatted text must not contain a doubled full stop. The "still tall" row should now expect kMsgUnusableStillImage, and a new narrow-image row should join it.